Opening the built-in browser for the first time leaves the user with a second or so of nothing happening while the web engine loads and starts. The app should visibly signal that it is busy during that first load, so users do not think the click was ignored.

Right now BrowserCommands::loadedBrowser returns m_browser early if it already exists. Otherwise it asks BrowserLibrary::factory for the library, shows a critical message and returns nullptr if that fails, and then calls loadBrowser and fetches the widget. Both the factory lookup and loadBrowser can take noticeable time on the first call, and nothing on screen reflects it. The simplest fix is a wait cursor through QGuiApplication::setOverrideCursor around the slow part. That needs the QGuiApplication include.

The catch is the error path. showMessage opens a dialog, and if the override cursor is still active the user gets a busy cursor over the message box. So I restore the cursor before the error check. That means the loadBrowser and widget calls move up into an if (library) block inside the wait period, and there is exactly one restore on every path. If loadBrowser could throw, the restore would be skipped; a scoped guard would handle that, but I am probably fine because Qt code here does not use exceptions. The success path still emits browserLoaded afterwards. Testing a cursor is awkward, but a check that overrideCursor() is null after both the success and failure paths would pin down the balanced restore.